The multiband character frame loop's chunked fast path has no check on meters that come due inside a chunk. With meter intervals shorter than or near a chunk, several meters can fall due within one chunk, some of them on its first frame. Each must publish on the same frame and in the same order as the scalar reference, or the meters drift from it.

The frame loop runs in chunks on the SSE2 and AVX-512 lanes, and the existing tests compare it against the scalar reference. None of them sets a short meter interval, so there is no coverage for several meters falling due inside one chunk. The fast path has to stop or split at each due frame, including the first frame of a chunk. If it only checks once per chunk, it would probably publish late, skip meters or merge them, and nothing would catch it. Whether the chunked path handles this correctly still needs a look as I write the test.

I'll add a test that uses the existing Comparison harness rather than a separate meter-only check, because the reference defines the exact frame and order of every publication. It loops over both lane types and skips any the machine can't run. It sets the same meterInterval on the scalar and fast settings, with values 0, 2, 5, 31, 32, 33 and 47, to cover zero, very short, and just below, at and above what is probably the chunk length. It feeds 3000 samples from signalOf(11u, 3000) in blocks of 200 so that due points also cross block boundaries, then calls expectSameOutput.